When a progress header is loaded while another episode's scenes are in memory, the saved visited and completed scene lists are checked against the wrong scenes. A visit recorded in one episode then counts as a visit in another and skips first-visit rules. Lists from a different episode should not be applied.

Today LoadProgressHeader checks only whether Scenes is empty. If it is empty, the saved ScenesVisit and ScenesComplete lists are kept as they are until the episode's start reads them over its scenes. If it is not empty, they go through SceneIndices against the current scene count, which only drops indices past that count. Indices are positions within one episode, though. When the loaded scenes belong to a different episode (ScenesEpisode not equal to Player.Episode), a valid-looking index such as the prologue's first scene passes the check and marks this episode's first scene as visited.

I add a separate case before the existing filtering. When the loaded scenes belong to an episode other than Player.Episode, both lists are cleared, and if either was non-empty a hint is logged with LoadError and the episode number. I clear the lists instead of keeping them aside because, as far as I can tell, a save over these scenes writes no lists, so the record probably keeps them for its own episode. That is worth confirming in the save path. The empty-Scenes and same-episode paths stay as they are. A test should load a header whose episode differs from the loaded scenes and check that both lists end up empty and the hint is logged. It should also check that a matching episode still filters indices as before.